The OBJ loader rejects or misreads files that many exporters write. Relative (negative) face indices are not read. A `#` comment after the numbers on a `v`, `vt`, `vn` or `f` line is not treated as a comment. Lines continued with a trailing backslash are not joined. When a file has several `mtllib` lines, or names several MTL files, probably only one set of materials is picked up. Such files should load the way other OBJ readers load them. Each named MTL file should be read once. Face indices that point into a list the file never fills should be ignored rather than break the load.

Today `readObjLines` walks each block through `const char*`. Every reader (`readVector`, `readFace`, `readName`) returns the cursor where the next line starts, so a line ends at the first line feed. There is nowhere to join a backslash-continued line. The `mtllib` handling leaves a single `mtlPath`, and `load` calls `readMaterials` on it once after the OBJ lines. The header comment also lists relative indices as not read.

I want one place that decides where a logical line ends. That will be a new `endOfLine`, which splices continued lines together in the buffer and reports in `joined` how many physical lines it swallowed, so `lineNumber` stays right for error messages. Because of that, the per-keyword readers no longer need to return a cursor. Copying each line into a `std::string` would be simpler, but it brings back the per-line allocation that `CTextFileReader` exists to avoid. So I rewrite in place instead. That means the reader must hand out writable blocks and must never end a block inside a continued line, including a backslash followed by CR LF. This is why it gets a `continuedLines` constructor argument, and why `nextBlock` and `readObjLines` move to `char*`. Comments are cut only on `v`, `vt`, `vn` and `f` lines. A `#` inside a `usemtl` name stays part of the name.

For materials, I keep the `mtllib` names in order of first mention, using `mtlNames`, with `mtlNamesSeen` to drop repeated names. I read them all after the OBJ lines, from the folder of the OBJ file. The same file can be reached under two names, so `readMaterials` also gets a set of file identities, a pair of 64-bit numbers (probably device and inode). `resetLists` has to clear both new lists. Negative indices count back from the last line of that kind read so far, not from the end of the file. An index into a list that has no lines at all, such as a texture index with no `vt`, is ignored. I still need to check what an out-of-range relative index does. I will update the header to say all this, and to spell out the `vt` flip and the unnamed default sub-mesh for unclaimed triangles.

The tests should compare the loader against the reference reader. That reader will join continuations, strip comments on the same four keywords, resolve relative indices with `count + 1 + index`, and skip MTL files it has already read using `std::filesystem::equivalent`. The test files should cover these cases: relative indices mixed with absolute ones, a trailing comment on an `f` line, a continuation ending in CR LF and one at end of file, two `mtllib` lines naming the same file, and a texture index in a file with no `vt`.